A preset or MIDI mappings file can hold a processing instruction right before text inside an element, such as `<?x?>y`. When the XML parser meets this it never finishes and hangs the plugin. Such files should be rejected cleanly, with a "not XML" reason, before the parser ever reads them.

The pre-parse walker, NestingCheck, follows juce::XmlDocument step by step. Today it reports only two hazards: nesting deeper than the limit, and text that ends inside an escape. When the parser reads an element's children, its white-space skipping steps over an instruction and then lands on text. The parser then skips the instruction and comes back to the same place for ever. The walker returns Start::closed there and passes the text. I am turning the enum into a general XmlHazard with an endlessLoop value, and renaming nestingOf to hazardOf and the class to HazardCheck. That beats adding a separate scanner, because only an exact walk can tell an instruction the parser really reaches from one hidden inside a comment or CDATA section.

The walker finds the loop when input is back at beforeWhiteSpace after the skip. It then sets endlessLoop and returns Start::none. The loop is reported only when the pointer has not moved. In parse, the if-chain becomes a switch that gives "it is not XML (an instruction stands before text)". Every check against fine now compares against none. The test feeds `<OrvanePreset><?x?>y<PARAM .../>` and expects a clean failure whose reason mentions "it is not XML" and that loads no values.